Several source files no longer match the project's formatting style. Include blocks are not in alphabetical order, some short bodies are packed onto one line, and wrapped calls are broken at different points than the formatter would choose. Bring this file, and the others that have drifted, back in line with the formatter's output. That keeps format checks clean and later diffs free of whitespace noise.

In this file the dravik includes are listed as service/http, then local/names, then base/unique_fd. Sorted, they should be base, local, service. InotifyWatch::start is written on one line, while the formatter puts the thread launch in its own body. The make_unique<InotifyWatch> call in start_inotify_watch wraps after the inotify argument, but the wider column limit leaves room for std::move(wake) on the first line too.

The other files have the same kinds of drift: include order, aligned trailing comments, calls wrapped at the wrong point, and a stray blank line in a test. I'll run the formatter over them rather than patching by hand, so everything settles on one style. None of this changes behaviour. The same headers are included, the lambda still runs run(), and the arguments to InotifyWatch keep their order and their std::move. No new test is needed. The existing inotify watch tests should still build and pass, and a format check should come back clean afterward.